Several test files each carry their own copy of the same file helpers. They make a scratch directory with mkdtemp in SetUp, remove it in TearDown, and read or write a file's raw bytes. The alarm-sound test has its own version too: a `contents()` reader that returns a byte vector. These copies differ in small ways, and every new test has to repeat them. I want the alarm-sound test to use the shared test-support helpers that the profile, settings and launch tests are moving to, so that all of these tests create, read and clean up files the same way. The test's behaviour must not change.

The `AlarmFile` fixture makes a "vorlane-alarm-XXXXXX" directory under the system temp path in `SetUp`. It asserts that mkdtemp succeeded, points `file` at "报警.wav" inside that directory, and deletes the whole tree in `TearDown`. It also has a static `contents()` that reads a file into a `std::vector<std::uint8_t>`. The other test files are switching to `testsupport::TempDir`, `readBytes` and `writeBytes` from the shared testFiles header, so this fixture should switch as well and stop maintaining its own copy.

I hold a `testsupport::TempDir scratch` as a member and derive `root` and `file` from `scratch.path()` in default member initializers, making them const. This only works if `scratch` is declared first, because members initialize in declaration order. Cleanup then happens in TempDir's destructor, and SetUp and TearDown go away. The explicit ASSERT on mkdtemp goes with them. I'm relying on TempDir to report a failed creation itself, and that still needs a look. `entries()` stays as it is because it still counts directory entries under `root`.

`readBytes` returns a `std::string`, while `bytes` stays a `std::vector<std::uint8_t>` because `ensureAlarmSoundFile` takes it in that form. So in the write test I compare against `std::string(bytes.begin(), bytes.end())`. Bytes 0xFF and 0x80 narrow to char, but they keep their bit pattern, so the comparison still checks the exact bytes written. In `ExistingNameIsLeftAlone`, `before` becomes a string, empty when the existing name is not a regular file, and the later comparison reads with `readBytes` as well. The tests still pin down the same things: the whole content is written, no temporary file is left in the directory, the file mode is checked with stat, and an existing name of any type is left untouched. The fstream include is probably no longer needed, but removing it is optional.